The game's state fields are bare integers whose meanings nobody can read off the code. The loop phase and the "started" flag use 1 for play. The puzzle state uses 0, 3, 4 and -5 for the setup screen, play, the finished display and an open picture panel. The puzzle kind uses 0 and 1 for regular and animated. Both the game code and the panel tests set and check these raw numbers, so a mistyped value goes unnoticed and every reader has to work out what 3 or -5 means. I want each state to have a readable name that the code and tests use.

Today the loop keeps `phase`, `started` and `puzzlestate` as plain numbers, and the puzzle keeps `animated` and `chosentype` the same way. The panel tests show what the numbers mean. Play is `puzzlestate` 3 and the finished display is 4. Opening the picture panel moves the state to -5 and stores the old one in `panel.savedstate`. The setup screen, before Begin, is 0. `chosentype` flips between 0 and 1 depending on which file list was clicked last. None of this is stated anywhere; the meaning only exists in the reader's head.

The fix I want is a set of scoped names, one per state variable: one for the loop phase, one for the game state, one for the puzzle kind, and one for the solving mode, whose cases in the menu tests also use bare 0, 1 and 2. I prefer scoped enumerations over a handful of integer constants. A constant would still let someone assign a game state to a puzzle-kind field or compare it with a stray literal, and it would keep compiling. A typed field makes a wrong kind a compile error, so every old literal left behind in the game code gets flagged. The catch is that `loop.started` is set to the play phase in the fixture and compared with it in the bad-picture test. So `started` has to take the phase type too, not stay a plain flag.

One tricky case is 0. The setup screen holds `puzzlestate` 0, and the timing panels also set it to 0 while open, saving the previous state in `savedstate`. In the new vocabulary these read as two names, setup screen and timing panel. I still need to look at the game code to see whether anything tests for zero in a way that has to treat both alike, before deciding whether they share a value. The -5 of the picture panel is also probably tested by sign or exact value somewhere, and those checks need the same look.

`panel.savedtype` is still compared with the integer 1 in the animated-puzzle test. If the puzzle kind becomes a scoped type, that field either stays an int for now or the test has to change with it. I'll keep it as it is and make sure the comparison still compiles. The same holds for fields that really are counts or flags, such as `begun`, `newmade`, `movedue` and `donepressed`. They stay integers.

Beyond the game code, every test that sets or checks these fields has to move to the names. That covers the picture-panel fixture and its checks, the begin fixture, the timing-panel tests, the bad-picture test and the solving-mode table in the menu tests. Printing an enumeration in a failed EXPECT_EQ may need a printer or an underlying-value fallback so the failure messages stay readable.

The tests should then pin down the transitions by name. Opening the picture panel from play gives the picture-panel state and saves play. Cancel restores the size, file and kind. The list clicked last decides regular or animated. Begin moves the setup screen to play, unless both lists are empty, in which case the state stays at the setup screen. Done from the finished display builds the chosen kind. The timing panels move to their own state and restore the saved one on Enter or Escape.